When the incoming MIDI queue fills up with nothing already consumed, it reallocates a larger buffer from inside the add path, which runs on the audio thread. The queue is also sized from the block size alone, so a host that bunches many messages into a block can easily fill it. The queue should never grow while messages are being added. A full queue should refuse the new message, leave what is already queued alone, and keep a count of lost messages that can be read from any thread. Both incoming queues should be sized generously at reset.

Today `IMidiQueue` keeps a growth step. It is set from the constructor size and again on every `Resize`. When `Add` finds `mBack` at `mCapacity`, it compacts if spent slots sit at the front. Otherwise it calls `Expand`, which reallocates to the next multiple of the step. Only a step of zero, or a result past `INT_MAX`, makes it give up and silently drop the message. Expanding means an allocation and copy on the audio thread. Since `Synth::Reset` resizes to `GetBlockSize()`, which is also the step, a burst of messages in one block makes this likely.

I am removing growth completely rather than capping it. With growth gone, `Expand` and `mGrowthStep` disappear and the constructor simply reallocates to the granulized size. When the queue is full, `Add` still compacts if `mFront > 0`. If `mFront` is 0, it bumps an atomic drop counter with a relaxed `fetch_add` and returns. Evicting older messages to make room is not an option, because the queued messages are what the block is already committed to. `Resize` keeps its rules: it compacts first, granulizes the request, and never shrinks below what is queued. It simply no longer touches a step.

Because nothing grows anymore, the sizing has to be right at reset. I'll size both `mMidiQueue` in `Synth::Reset` and `mThruQueue` in `Gantrix::Reset` with one helper. It gives at least a fixed minimum of 4096 messages, or two per frame for larger blocks, and it guards against a negative block size. `Gantrix` gets `GetDroppedMidiInCount`, which sums both queues' counts so the UI or logging can report losses. Other callers that relied on `GrowthStep` probably need a look.

The tests need rewriting around this. Sizes are still whole granules of 512 messages, so `Resize(100)` with 700 queued stays at 1024, and after draining, `Resize(256)` gives 512. For a full queue, one spent slot gives room for one message after compaction. Further adds are dropped: two of them leave capacity at 1024, count at 1024 and `Dropped()` at 2. That includes a message with offset 0, which must not displace anything, so `Peek()` still shows offset 1. `Resize(0)` keeps a valid 1024 buffer and drops exactly 6 of 1030 adds. A later `Resize(2000)` reports 2048 and keeps the queued messages, with `Peek()` still at offset 0, so one more add brings the count to 1025.